Playback can go wrong after a Play. A PLAY event from the back end is taken as proof that playback has begun from the chosen start. It may instead be a late PLAY from an earlier start, since the muted start asks again on every tick, or it may follow a seek the back end dropped. Either way, lyrics get highlighted from a stale position. Separately, a late Stop() can set the back end's rate back to 1 after a slower speed was chosen, so the track quietly plays at full speed. The transport should only trust playback that really runs near the requested start, and it should keep the chosen speed.

Today `Transport::MediaPlay(now, lengthMs)` sets `begun = true` whenever the phase is Playing. From that point `Tick` returns a `matchAt` computed from the back end's position. The PLAY event is the only signal, and it carries no position. That assumption breaks in two ways the header does not yet admit. A PLAY can belong to an earlier Play(), because the muted start asks again on every tick. A PLAY can also come after a seek the back end never carried out. In both cases Tell() reports somewhere far from `playStart`, yet we start highlighting.

I'll judge "begun" by the back end's position, not by the event. `MediaPlay` gets a `tellMs` parameter, and the frame passes `Tell()` next to `Length()`. A shared helper, `NoteBegun`, sets `begun` only while Playing and only when the position lies between `kStartSlackMs` (100) before `playStart` and `kStartWindowMs` (2000) after it. The slack below covers the few milliseconds a seek lags. The window above leaves room for a PLAY or tick that comes a bit late.

I'll call the helper from `Tick` as well as from `MediaPlay`. A tick near the start is then enough on its own, and a missing or early PLAY no longer leaves us stuck. That is why the no-length measurement case can drop its explicit PLAY after `Play(4000, 0)`: the tick at tell 100 marks it begun. I considered keeping PLAY as the trigger and only checking the position at that moment. But the position right at PLAY can still be the old place, so ticks must be able to finish the job.

When a PLAY arrives while Playing and the position is not near the start, it may be a dropped seek. So I answer with `seek = playStart`, but only once per start, tracked by a new `seekedAgain` flag. Asking on every stray PLAY could loop forever if the back end keeps misreporting. `seekedAgain` must be cleared in `ResetTrack` and in `StartAt`, next to `stoppedSeen`, so each new start gets its one retry.

For the rate, `NoteBegun` also sets `a.rate = speed != 100` at the moment playback begins. Stop() and Load() set the back end's rate back to 1, and a Stop() still in progress can do that after Play() has set the rate. Setting it again once we know playback is under way fixes this. At 100% nothing needs doing, so the action stays off. The header comment should describe this, and it should also describe the position-based rule for "begun".

The tests should pin down these behaviours. A PLAY at tell 17 after starting at 1500 asks for a seek to 1500. A second such PLAY does not ask again. A tick still at 17 does not highlight. A PLAY at 1505 begins playback with no rate action at 100%. After `Play(2000, 1650)`, a tick at 1660 alone yields `matchAt` 1660. In the stopwatch test at 50%, a PLAY at tell 0 must return `rate`. All `MediaPlay` calls that stay get a tell argument, and the `Measured` helper passes 0.